Several things in the player window fall short. A published puzzle opens maximized with a frame, when it should fill the whole screen, and there is no way to switch between full screen and a normal window. There is also no help page that explains how to play. The tool tips of the sorting-box buttons give only the box number, never the name the player gave the box. While pieces are carried, the progress bar keeps showing progress instead of saying what is being carried. Finally, the window's placement is not kept when the program closes.

Right now the constructor sets the window's geometry to the primary screen and asks for a maximized state, and that is all. The title bar and frame stay, and no command toggles anything. I want the window to start in true full screen, frameless and covering the screen's geometry. A Full Screen command, checkable and bound to Ctrl+Shift+F in the actions, should then switch to an ordinary window and back. I'll connect its triggered(bool) signal so the checked state is passed through, and route it through Command like the undo and redo lambdas, so it behaves like every other command. One call to the full-screen setter at the end of the constructor puts a published puzzle into that state at start-up. In the same place where the other actions are bound, I'll add the binding for the new how-to-play help command.

The box buttons currently get a plain-text tip, built once in BindBoard from the button's Tag. It never mentions the caption, and nothing refreshes it when a box is renamed. I'll pull the text out into a small helper that takes the box index and the name. BindBoard will call it with the current Caption(). BoxStateChanged will call it again at the point where it already notices that the caption differs and calls SetCaption. That keeps the tip in step with renames without adding another hook.

The name is the awkward part. Qt guesses whether a tool tip is rich text, so a box named with angle brackets or ampersands could be read as markup and shown wrongly. I'd rather state the format outright. I'll write the tip as a rich-text paragraph, escape the name with toHtmlEscaped, and use explicit line breaks in place of the old newline. I'll also set white-space:pre so the lines don't get rewrapped at odd places. The shortcut stays F followed by the box number, where the number is the index plus one, as before.

For the progress bar, puzMainCursorChange already runs whenever the board's cursor changes, and the carrying cursor appears exactly when pieces are picked up or put down. That makes it the natural trigger. After the button cursors are adjusted, I'll refresh the bar there, and the bar's update can decide between a carrying message and the usual progress. Polling or adding a separate signal from the board would duplicate what the cursor change already tells me.

The window's placement should be saved only when the window really closes. closeEvent can still refuse, because of the save question or because the end pages are cancelled. So I'll record the placement inside the branch that accepts the event, and add braces to both branches. A cancelled close then leaves nothing saved. What exactly gets stored, probably the windowed geometry rather than the full-screen one, still needs a look in the setter.

Tests should pin down the following. A freshly opened puzzle is frameless, its Full Screen action is checked, and its geometry equals the screen's. Triggering the action once gives a visible framed window narrower than the screen, and triggering it again restores the frameless full-screen state. While a group is carried, the bar shows the carrying text for that number of pieces and the board shows the carrying cursor, and putting the group down restores the previous progress text. A box renamed to something containing markup characters should show that name literally in its tip. Completion should also be checked again, since it no longer drops a menu down: no popup should be active afterwards.